When a parent aligns its children, a top-, bottom-, left- or right-aligned control can be deleted by its own OnResize handler. The handler runs while the control is being placed. Today, after the handler returns, the layout still reads that control's height or width to shrink the remaining client area, and the control no longer exists. The freed control's space should go back to the controls that follow. A client-aligned sibling should then fill the whole area, for example 300×160 on a form resized to that size with nothing else aligned. The alignment pass must not touch the freed control afterwards.

In TWinControl::AlignControls, each aligned child c gets its bounds through c->SetBoundsFromLayout. For alTop, alBottom, alLeft and alRight, the code then reads c->Height() or c->Width() again to move the matching edge of Rect. SetBoundsFromLayout can fire the control's resize handler. If that handler deletes the control, the read after placement goes through a dangling pointer. Even if it happened not to crash, it would subtract space for a control that is gone, so the later alClient sibling would come out too small.

My fix is to take c->LifeToken() as a weak pointer before placing the control. I wrap the placement in a small local lambda that calls SetBoundsFromLayout and then reports whether the token has not expired. Only when the control is still alive do I advance Rect.Top, Rect.Bottom, Rect.Left or Rect.Right. The default branch uses the same wrapper even though nothing follows it, to keep the pattern uniform. I want a liveness token rather than something like a "destroying" flag on the control, because once the object is freed I cannot read any of its members at all. The weak pointer is the one thing I can still check safely.

The margins ml, mr, mt, mb and the constrained sizes are read before placement, so they are fine. Whatever outer loop walks the children also needs a look. Deleting a child probably changes the parent's control list while the loop is iterating it, so the iteration must survive a child removing itself. The test should build a form with an alTop probe that deletes itself in OnResize once its width reaches 300, plus an alClient probe. After the form is set to 300×160, the test checks that only one control remains and that the client's bounds are (0, 0, 300, 160).